When an ASIO client's buffers are mapped into a process and that process exits while another process still holds the file handle (inherited or duplicated), no cleanup arrives before the exiting process's address space goes away. The rings stay mapped in an exited process, which can stop the system. When the process that holds the buffers exits, its stream should end and its rings should be released right away. After that, the surviving file should behave as a closed one and have its further requests refused.

Right now the rings are torn down only on a file's cleanup or close. AsioReleaseRings is the one path that unmaps them. When the mapping process is not the current one, it attaches to that process, and then drops the reference on it. CreateBuffers maps the rings into whichever process calls it. If a handle to the file lives on in another process, the file never gets its cleanup while the mapping process is dying. The mapping then outlives its address space.

I need a process-exit hook that works in the exiting process's own context. AsioProcessExit takes the power lock and walks m_AsioSettings.StreamTable looking for a ring whose Process matches. Only if an owner exists and a match is found does it mark the owner CleanedUp and run AsioDropBuffers, which already does the same work as dropping the buffers. Any other process changes nothing. I reuse the CleanedUp flag rather than adding a separate state, because it already stops an in-flight request from building buffers or starting a stream. The dispatcher also has to refuse later requests, so I add IsClosed. Its default in IAsioPrivate returns FALSE. The dispatcher turns a TRUE into STATUS_FILE_CLOSED before it calls the operation.

CreateBuffers registers the current process with the watcher, and AsioReleaseRings forgets the device. DriverEntry refuses to start if the watcher cannot register, and it chains an unload that stops the watcher. Tests should check three things. First, a duplicated handle whose mapping process exits gets its rings freed. Second, that handle then receives STATUS_FILE_CLOSED. Third, an unrelated process exiting leaves the stream running.